The simulated radio on a pseudo-terminal now answers the test mode, but whoever runs the program cannot see which alignment values the software sends. Each test-mode frame the radio receives should be reported on standard error as it arrives, and the help text should say this. Then a person or a test can check what was transmitted.

Today main builds a SimRadio from the chosen memory, sets its faults, and hands it to PtyServer, which serves until a stop signal. The help text mentions only reads and writes of memory. SimRadio now walks through the test-mode command and the frequency and value frames. It records each one and can call an observer through setTestFrameObserver. Nothing in the program hooks into that observer, so the frames vanish unless someone inspects the radio from inside. Standard output already carries the terminal path on its first line, and callers read that to connect. So the frames belong on standard error, where they do not disturb that contract.

I'll register a lambda that prints "quorl-radio-sim: test mode " followed by describeTestFrame's text. For that I need to include TestFrameText.h, and the exact wording of each frame probably lives there. I'll also update the application description. The process helper's new errorOutput() and its keepErrorOutput flag suggest an integration test. That test should start the sim with standard error kept, drive the test-mode exchange, and check that a line appears for each frame. After a NoCommandAck fault, only the command line should appear.